Raw file descriptors are still opened, written and closed by hand in the gzip inflater, the HTTP body sink and the temp-file tests. This scatters OS calls and leaks on early returns. Everything outside the platform layer should use an owning open-file handle that closes itself.

Today OpenTempFileForWriting returns an int descriptor. Its callers check for -1 and call ::write and ::close themselves. InflateGzipFile has to close `in` by hand when opening `out` fails. THttpCli::OnBody carries its own write loop that retries on EINTR. Each caller repeats the same bookkeeping, and a missed close leaks. I am making OpenTempFileForWriting return a TFile, which is move-only and closes in its destructor. WriteAll keeps going after an interruption, and Close reports a late write error. Then callers drop fcntl.h and unistd.h, and FileSize moves into the platform files.

In the temp-file test, the refused planted link becomes a check that the returned TFile is not open. The target must still read "keep me". The write path uses WriteAll and Close, and both must return true. The file must then read "abc". Returning an owning handle type, rather than keeping the int, is what lets the early returns stop closing things by hand.